Today, recovering interrupted commits for a file reports which file holds which save only when that file leads its set, meaning it is the test or report file. A caller asking about a companion file gets nothing back. Every member of a set should be able to learn this. Callers that need the old lead-only behaviour should still be able to get it.

In `RecoverFor`, each found record is skipped unless its decision is Tell, or Leave with a side saved and no lock held. It is also skipped whenever `record.entries.front().target` is not `member`. That second condition means only the lead file of a set ever yields `ToldMember` entries. A companion that is part of an interrupted set learns nothing about where its own earlier or saved text is kept, even though the loop over `record.entries` and `decision.members` would produce exactly those facts for every file of the set.

I'll add a `leadOnly` parameter and apply the front-target check only when it is set. The header will give it a default of false, so the default becomes "tell every member". A caller that asks about several members of one set gets the same files for each. Callers that read a companion alone and must not speak for its test can pass true; I still need to look at which existing call sites rely on the old filtering.

Tests should pin down two things. With the default, a companion reports the set's told members. With `leadOnly`, it reports nothing.